Typing in the sample grid writes every keystroke straight into the data set, so a single cell entry counts as many separate changes. Undoing an entry therefore cannot restore it in one step, and Shift+Delete clears a row cell by cell. Keys the grid refuses are dropped without any sign, so the user cannot tell why nothing appeared. A decimal comma typed into the weight is lost, and mortality can be typed higher than the larvae in the pan. Each cell entry, and each row clear, should be one step, and every refused key should say what the column accepts.

Right now the grid is built on the data set itself. `type` and the Backspace and Delete paths all go through `setText`, which calls the model's `setData`, which calls `setInput` on every keystroke. `cellEdited_` only remembers that something changed, so that `commitAt` can run `calculateResults`. `commitAt` also wipes any stored text that is not a number. Shift+Delete loops over the four input columns and clears each non-empty one separately. Because the stored input keeps changing while the user types, there is no single moment when an entry is complete, and anything that records changes for undo would see a stream of partial values.

My plan is to keep the text being typed inside the grid until the entry is committed. I'll hold it in a string member, `typed_`. The model gets an overlay that displays this text in the cell being edited, using `showTyping` and `endTyping`. The grid will take the editing layer instead of the raw data set, and commit through the model's `setCells`, which hands the cells to that layer in one call. I could keep `setData` per keystroke and try to merge the steps afterwards, but that would still push half-typed values through the data set and its signals. Holding the text locally is simpler and keeps the stored input clean.

On commit, a text that is not a number, such as a lone ".", becomes empty. If the result differs from the stored input, I send it as one cell change and return. I'm assuming the editing layer recalculates in that case, and that still needs checking. If the text is unchanged, I only end the overlay and recalculate. `commitAt` now does nothing unless a cell was edited. That is fine, because non-numbers can no longer reach the store through typing. I clear `cellEdited_` and `typed_` before the model call, since a redraw may move the focus and commit again. Shift+Delete cancels any typing in progress and sends all four cleared cells as one list. A reset clears `typed_` together with `cellEdited_`.

Refused keys now show a hint next to the cell, through the shared refusal feedback. The hint names the column and says what it takes. For the weight that is grams, digits and one decimal point, and for the other columns it is whole numbers. A separate hint covers the length limit, 15 characters for the weight, 15 digits for the granules and 9 digits for the larvae and mortality. A comma in the weight column turns into a point. Mortality is refused when the typed value would exceed the parsed larvae of the row. If larvae is empty or does not parse, there is no bound. Existing data can still hold more dead than larvae, and the model colours those cells and gives them a tooltip.

Focus-out used to commit whenever `cellEdited_` was set. It will now commit only when the focus leaves for another control, so a window switch or a popup does not end the entry early. I still need to check what `leftForAnotherControl` treats as leaving.

The tests need a fixture that builds an editing layer over the data set, plus a way to read the text a cell shows, since during typing that differs from the stored input. They should pin down:
- one commit per entry;
- the lone "." erased on commit;
- the comma converted in the weight;
- mortality refused above larvae;
- the hint that each refusal shows;
- Shift+Delete as one step;
- no commit when focus leaves without moving to another control.